The list of level fields that gets saved and restored for replaying a level is written out twice, once for each direction. Anyone adding a stored field has to remember both places, or replays silently drop it. Keep the list in one place so the two directions cannot drift apart.

Today LevelStart's constructor copies text, player, params, colours, rooms and entityData from the global level into its stored LevelState. restore() copies the same six fields back, one by one, before calling prepareLevelForSimulation. The two lists match right now, but nothing ties them together. If a new stored field is added to one list and not the other, the replay comes back partly reset. That bug would be quiet and hard to spot.

I'll pull the six assignments into one free function that takes a source and a destination LevelState and copies those fields. The constructor calls it with level as the source, and restore calls it with level as the destination, followed by prepareLevelForSimulation as before. I'm not copying the whole LevelState, because it probably also holds simulation state that must not be snapshotted. That is why only the file-stored fields are picked out. The old comment is a little off, since the snapshot is taken at construction, not necessarily at the level's start, so I'll fix the wording too. Other places that copy these fields might use the helper, but that still needs a look. A test should check that a round trip of construct, mutate and restore brings every stored field back.